JournalPlace builds its journal file name and CSV name by gluing the format's journal code and CSV part onto the account number. Other code now names per-format files and keys from the format's id. The journal and CSV names should be derived the same way, so the naming rule lives in one place and cannot drift.

Today fileName() returns "J_" plus format->journalCode plus the account number plus ".TXT". csvName() returns "Journal" plus format->csvPart plus the account number plus ".csv". Both first fall back to the fixed unique names and return an empty string when there is no format or the account is out of range. The settings code is moving to id-based helpers like accountKey(format.id, n), and the per-field catalogue test is being replaced by a fixture. So I route these two names through journalFileName(format->id, account) and csvFileName(format->id, account) rather than keep reading the name parts off the struct here.

The unique and invalid-account branches stay exactly as they are. Only the per-format name changes source. filePath() probably builds on fileName(), which still needs a look. The helpers must produce byte-identical names for every format and account, because existing journal files on disk have to keep being found. A test should compare, for each format id and each valid account, the result against the names listed in the catalogue fixture.